The sample installation's palette has no readable text colours. The screens draw their operator, team, chat, system and service text in palette indices 0 to 6 on black, but in the sample palette those indices are black or near-black ramp shades, so lobby text is unreadable. The demo and the Tavern test fixture each patch in their own colours to cope. The sample palette itself should provide white, the teams' red, yellow and blue, a highlight green and two greys that read on black and are distinct from one another, while still keeping a true black.

Today SamplePalette starts from a zeroed palette, so index 0 is black. It fills indices 1 to 255 from kRampColours, taking the ramp from i / 32 and the level from i % 32 + 1, which makes indices 1 to 6 the darkest steps of the first ramp. Text drawn in 0 to 6 therefore lands on black or almost black. I will put a table of seven text colours at the bottom of the palette and begin the ramps just after a black index, kSampleBlack, that neither loop writes (it is probably 7). This is better than keeping per-caller overrides in the demo's main and in TavernFixture, because those only rewrite light-table row 32 and leave the palette itself unchanged. The fixture can then read its colours from SamplePalette, and the demo's override can go.

Every caller that assumed index 1 is black or index 2 is a dark fill, such as the bars in WriteLevels and the background of MapPicture, has to move to kSampleBlack and kSampleBlack + 2. The light-source test expectations change too: white's first inverse entry becomes 0, and black's becomes kSampleBlack. A new test should pin each text colour's 565 value, require a bright channel of at least 128, keep every pair at least 40 apart, and check that the colour at kSampleBlack is zero.